Copying a Visual FoxPro table loses information today. The new file does not keep the source's format or code-page mark, and null and variable-length markers of fields are dropped. Copied V/Q values and nullable fields stop reading back as they did in the source.

Right now copyArea creates the destination from src.structure() alone, so the new table gets default format settings rather than the source's Visual FoxPro version and code page. The hidden _NullFlags field is never paired either. pairFields only walks the visible fields, so the per-field null and varchar bits are lost on copy. Table::create now accepts a TableFormat, and Table exposes format(), so I'll pass src.format() through.

For the bits I see two cases. When both tables share a layout, I append Raw pairs for the hidden fields from fieldCount() upward, so the null-flags bytes copy byte for byte. When the layouts differ, the flags field's bit positions differ, so after each pair is written in writeFields, whatever the layouts, I call carryFieldBits. It sets the null bit, and the variable-length bit only when the field bytes went over unchanged (the Raw kind), because a converted value would no longer match the stored length. Tests should copy a table with a null nullable field and a short V value, both to the same layout and via field selection, and check that the values, nullness and the header version survive.